The "revert back to original settings?" question at close answers Yes when the user just presses Enter. That throws away everything uploaded since start-up. Enter should keep the unit as it is. The scripted message box used in tests needs to behave the same way, so tests can confirm that.

Today ScriptedMessageBox::show records each box and pops a queued answer if there is one. With no queued answer it returns OK for an OK box and Yes for anything else, which is what Enter does on a Yes/No box. I'm adding a YesNoDefaultNo button set, with No as the default button in the Qt box, and Form_Unload will ask the revert question with it. The fake then has to answer the way Enter would: No for YesNoDefaultNo. If it kept answering Yes, any test that queues nothing would quietly revert, and it would no longer match the real dialog. YesNoCancel keeps Yes, which matches the Qt default. The comment on answers should say this.

I'm also adding an onShow callback that fires right after each box is recorded and before the answer is chosen. With it, a test can look at the screen behind the box while the box is up. The header needs <functional> for this. In the revert test, I'll check that the box's buttons are YesNoDefaultNo.